The playthrough bot covers losing a level on purpose and suspending and resuming one, but it never opens the help or options screens from the in-level menu. Those popups therefore go untested in the full journey. The bot should open help once in one early level and options once in another, close each, and carry on. The final checks should fail the run if either popup was never seen. They should also fail it if the deliberate loss or the suspend/resume never happened, since today those go unchecked. The summary should report the popup outcome.

Right now ongame only reaches the in-level menu in one case. On SUSPENDLEVEL, after two moves, it presses esc, and when the POPUP_INGAMEMENU popup appears it clicks the third active button to leave. Any other popup goes to answerpopup. Help and options are never chosen, so a break in either screen during play would go unnoticed. The end-of-run checks in main look at stars and story order. They say nothing about the lost level or the suspend, even though bot.lostonce and bot.resumed exist.

I'll give each screen its own level: HELPLEVEL 5 for help and OPTIONSLEVEL 6 for options, each after the first move. That way every level does at most one menu detour, and the suspend flow stays untouched. The esc and the menu click happen on different ticks, so the bot has to remember what it wants. I'll add a wantpopup field set to POPUP_HELP or POPUP_OPTIONS before pressing esc. When the in-game menu shows up with wantpopup set, the bot clicks the first active button for help or the second for options. It then marks helpseen or optionsseen and clears wantpopup. I'm assuming help and options sit at indexes 0 and 1 in activebuttons. Exit is known to be at index 2, so that fits, but I still need to check it against the menu layout.

Order matters here. The new menu branch has to come after the existing suspend branch for the in-game menu, which keys on the suspend state. Otherwise the suspend case could take the wrong button. For the same reason, the new trigger in the move logic goes after the SUSPENDLEVEL check. The seen flag is set when the menu button is clicked, not when the popup is confirmed. So if the click misses, the bot won't keep retrying forever; the final check catches it instead. That's why I record popups actually seen separately, in popupsseen. At the general popup branch, any POPUP_HELP or POPUP_OPTIONS gets pushed before answerpopup closes it. I'm trusting answerpopup to dismiss those screens. If it doesn't handle them yet, it needs to, and I should check. Because the trigger requires movesinlevel of at least 1, a level won before its first move would skip the detour. With these early levels that seems unlikely, and the final check would expose it anyway.

At the end of main I'll fail for each popup id missing from popupsseen, with the id and popupname in the message. I'll also fail if lostonce or resumed is false, naming LOSELEVEL and SUSPENDLEVEL. The summary gets a line saying whether each popup was opened and closed. It uses a small lambda over popupsseen, which works because bot is global.

When I edit the constants line I need to make sure the comment for SUSPENDLEVEL stays attached to it. Keeping the new constants on their own line does not keep the two comments from running together.

A test for this is simply a full run. It should pass with both popups recorded and the summary showing "opened and closed" for both. If I break the help or options button index, the run should fail naming that popup. If I disable the deliberate loss or the suspend, the new messages should fire. Stars, stories and pearl accounting should stay as they are, since each detour happens mid-level and the level then goes on.